The recorded sender I/O used in the sender-pass tests cannot simulate a stop request: every sleep it records returns true, so the pass always goes on. I want tests that check what a sender pass does when a stop cuts one of its sleeps short.

RecordedSenderIo gives a SenderIo whose send callback records each datagram and may answer it, and whose sleep callback records the duration and always returns true. The sleep's return value is the only way a pass learns that a stop was requested, so with this helper a test can never reach the stop path. I'll keep recording every sleep, and count sleeps in a new member. The callback returns false only when the count reaches a chosen value, stopAtSleep, counted from 1.

Its default of 0 matters. The counter is pre-incremented, so it never equals 0, and every existing test keeps sleeps that all return true. I prefer one counter over a scripted list of return values because tests only need "stop at the n-th sleep". I'll update the class comment to say this. A test should set stopAtSleep and check that the pass ends at that sleep, with the events recorded up to that point.